The pole/zero analysis can only judge a candidate point as part of a full run that reads a file and writes every complaint to the listing. Tools and tests need a quiet yes/no answer for one point, for poles or zeros. The point should fail if it sits at zero frequency, if the system is singular there, or if the pole observer is not a usable element. It should also fail if the residual is outside tol_admittance in either part, or if the function does not depend on frequency there. Without this, candidate points cannot be screened before they are saved.

Today check_point computes the residual inline. For poles it takes the node voltage difference across the observer element minus that element's impedance, the inverse of its stamp. For zeros it takes the output column of the normal solution. It then compares both parts against tol_admittance and, on failure, formats the value and sends it to memo. That is fine inside a listed run, but I cannot call it for a quiet check: it needs a whole PoleZeroContext and it always logs when a point fails.

I will lift the residual into point_residual(c, e, poles) and the tolerance test into within_tolerance(r, s). check_point will call both, so its listing and its comparison stay exactly as they are. A copy of that arithmetic elsewhere would be the obvious shortcut, but two copies could drift apart. The quiet check then becomes a public function taking the circuit, engine, settings, the poles flag, an observer index and the point. It returns false when both parts of p are below pivot_tolerance. For poles it also returns false when is_observer_element rejects the index or the element's value is 0. Otherwise it sets observer_mode, the observer element (poles only), sigma, omega and clears normalised_sensitivities before calling build_and_solve. A suite::FatalError from the solve is read as singularity and gives false rather than propagating. After the solve come the residual test and finally sum_frequency_sensitivity at e.point_index, which must be non-zero in at least one part. I still need to confirm that this order matches what the full run does, so the two cannot disagree.

The caller should know that the engine is overwritten: observer fields, s and the blocks at its point_index. I will say this in the header comment rather than saving and restoring state, because callers will usually hand over a scratch engine. The observer check has to run before c.elements[observer] is read, and the short-circuit order already ensures that. Alongside this, the pole/zero file gains a writer that prints each part as shortest round-trip text, with negative zero folded away. That way, points that pass can be saved and read back unchanged.

Tests should cover each outcome. A point at the origin is rejected. An invalid or zero-valued observer is rejected for poles but not for zeros. A point where the solve throws returns false instead of throwing. A point just outside tol_admittance in only the imaginary part fails. A genuine pole or zero of a small filter passes. check_point's listed messages must also be unchanged.